The histogram window cuts off the top level. The bottom axis stops at 255, so the stair for level 255, which runs from 255 to 256, is not visible. The colour ramp under the chart is also off: its last column shows a level just below 255 instead of 255. When zoomed, the ramp columns do not match the stairs above them. Panning a zoomed chart past either end squeezes the range instead of stopping at the edge. I want every level visible and the ramp aligned with the stairs. A zoomed range that hits 0 or 256, or zero counts, should keep its width.

Today the constructor and btnRescaleClick set the bottom range to 0–255. Each stair for level v covers v to v+1, so level 255 falls just outside the axis. DrawRamp computes each column's level as lrint(i / width * span + minimum). The last column therefore gets round((w − 1) / w × 255) instead of 255. When zoomed to 100–150, it shows 150 at the right edge, although the last stair drawn there is 149. Chart1Zoom forces the left minimum to 0. It then clamps the bottom min to 0 and the max to 256 separately, so a range pushed past an end gets narrower.

For the axis, I will use a single named end of 256 for both the initial range and the rescale. Using it in one place stops the constructor, the rescale and the zoom clamp from drifting apart. For the ramp, I will take the level under the middle of each column: floor((i + 0.5) / width × span + minimum). Rounding, as the code does now, picks the stair boundary nearest the column's left edge. The midpoint instead picks the stair that actually covers the column. I will clamp the result to 0–255, so columns at the very edges can never name a level that does not exist.

For the zoom, I want to shift rather than clip. If lo is below 0, I add the overshoot to hi and set lo to 0. If hi is above 256, I move lo down by the excess, but not below 0, and set hi to 256. A range wider than the full span then ends up as exactly 0–256. The left axis gets the same treatment when the user has fixed its range: a negative minimum shifts the whole range up by the overshoot. When the left maximum is automatic, just setting the minimum to 0 is still right, because the top will follow the data anyway.

Tests should pin down several things. The last ramp column should be pure 255 for green and for gray. The final stair should lie inside the bottom maximum, both at start and after rescale. The 100–150 zoom should show 100 at the first column and 149 at the last. Zoom requests past 0, past 256, and below zero counts should keep their widths. Repeated right-button pans across both ends should keep a width of 9 and a height of 100.